Every handle operation in the internet layer does more work than it needs to. Opening a handle under a parent scans the whole handle table to find that parent, and closing a handle with nothing under it still scans the table for children. Setting a time-out also has a gap: the handle is looked up first and written later, under a different lock. If another thread closes the handle in between, the write lands on a closed object and the call reports success. Opening and closing handles should stay cheap. Setting an option on a handle that is no longer open should fail.

Today the table is an unordered_map from handle number to an entry holding the object and its parent's number. To find a parent's number, addHandle calls parentNumber, which walks every entry comparing shared pointers. closeHandle pushes the closed number onto a pending stack. For each number it pops, it walks the whole map again looking for entries that name it as parent. A program holds only a handful of handles, but each of these walks touches every one of them. A hashed map also allocates a node for each insert.

Time-outs sit under a separate gOptionLock. setTimeout takes an InternetObject pointer that the caller got earlier from findHandle. Nothing keeps that handle open between the lookup and the write. A concurrent close can mark the object closed and drop it from the table, and the write still goes through and the call returns success. That is the real defect. The cost of the scans is the other motivation.

My plan is to have each object record the number it was published under. Finding the parent then becomes a direct lookup by that number. I also check that the entry found still holds the same object as the parent pointer, so a closed parent is never matched. Each entry keeps a count of entries whose parent it is. The common close, of a leaf, then drops one entry and decrements its parent's count, with no scan at all. A close with children still uses the pending stack, but it scans for the children only of entries whose count is non-zero. For storage I'm choosing a sorted vector searched by binary search rather than keeping the map. Numbers are handed out in rising order, so inserts nearly always land at the end, with a shortcut when the last id is below the wanted one. The vector stops allocating once it has grown. The pointer-based erase and insert invalidate Entry pointers, so I bump the parent's count before inserting, and I look each entry up again on every pass of the close loop.

For time-outs I'm folding the option lock into gTableLock. setTimeout will take the HINTERNET itself and find the entry and write the value under that single lock. While the lock is held the object can be neither closed nor freed. It returns false when the handle isn't open. A null handle still sets the process default, under the same lock. I'm also adding a reader that fills all four values in one walk up the parent chain, nearest value winning and defaults last. That way a caller that needs every time-out takes the lock once instead of four times. closeHandle moves the last references out so that destruction happens after the lock is released. Leaf objects get the same treatment.

Elsewhere, the header needs the new number field and the changed setTimeout signature, and its comments should name the table lock. The option entry points currently resolve the object through a helper that also maps the option. That helper should probably shrink to mapping the option only. The set path then passes the handle through and turns a false result into ERROR_INVALID_HANDLE. The get path still needs a look to see how it resolves the object. Callers that read several time-outs for a transfer could probably move to the single-walk reader.

A test should build two sessions, with a mix of connects and requests under each, and close them in varied orders. After each close it should check that exactly the handles still open beneath the closed one are gone. Handles elsewhere must stay usable, and an already-closed handle must not be counted twice. Setting a receive time-out serves as the probe of whether a handle is open, so that test also pins down that setting an option on a closed handle now fails.